Some MIBs that real vendors ship fail to convert today. One case is an OID registered twice. Another is a vendor form that our libsmi patches already read the way the vendor means it: DEFVAL { TRUE }, a trailing comma, a line of unpaired dashes, an uppercase enumeration label, a label that begins with a digit, or SMIv1 read-create. Each of these libsmi tags should be handled by what it breaks, so that harmless cases convert instead of being rejected.

The kTagRules table maps each libsmi message tag to a Breaks value and a short reason. Tags missing from it are probably treated as unknown and stop the conversion, though I still need to check that path. The vendor forms here touch no OID or tree shape. Our vendor_*.patch changes to libsmi already read them as the vendor means them. So Breaks::kNothing is the honest entry for each, and each reason says why: a default only, a separator with nothing after it, comment text dropped, a number label that names no OID, a label taken as written, write access as intended. I keep them together under one comment naming the patches, so the reason these forms are accepted stays clear.

"oid-registered" is different and can't be kNothing. Two objects at one OID give one tree only when they are alike. So I use the new Breaks::kSecondRegistration, placed next to kUnknownLabel because it also needs the module's nodes walked. The check compares the quoted names from the message with SameKindAndSyntax, which looks at node kind and SyntaxText. If they match, the first object keeps the OID. If they differ, it is an error. Tests should cover a duplicate with the same syntax (converts), one with a different syntax (rejected), and each vendor tag leaving the output unchanged.